When the folding routine meets a lead byte as the very last byte before the terminator, it should copy it through as a single byte and still succeed when the output buffer has exactly room for it. The existing test uses a roomy buffer, so it cannot tell whether that byte is budgeted as one byte or as a full two-byte character.

The fold routine takes an output capacity that includes the terminator. The "exactly fitting" case shows this: "ｶﾞA" with capacity 4 gives "ガa" and returns 1. The case for a dangling lead byte ("Ａ\x83" to "a\x83") is tested with capacity 64, so any over-reservation goes unnoticed. The size check probably treats a byte in the lead range as the start of a two-byte character even when the terminator follows it. If so, it would want two bytes of room for something that is only one byte, and it would cut the output short or return 0 when the space is exact.

I want the lone lead byte sized as one byte when there is no trail byte after it. I am tightening this test case to capacity 3, which is 'a', the 0x83 byte and the terminator. It should still produce "a\x83" and return 1. The fold code's space check needs a look so that it matches this. The other cases, such as the one where a widened character does not fit, should keep their current results.